Some declarations and calls in the gradient pattern code and the graphics headers do not match how the project's formatter would lay them out. Long signatures run past the line width, and one transform call is wrapped awkwardly. The layout should match the formatter so that format checks pass and later diffs stay clean.

Nothing here changes what the code does. In the `CreateLinearGradient` definition, the whole parameter list sits on one line that is too long. The `SetTransform` call is split partway through its brace list, which is not where the formatter would break it. I will move `stops` onto a continuation line aligned under the opening parenthesis. I will also restructure the `SetTransform` call so the whole six-element initializer list sits on one indented line after the open parenthesis, which is how the formatter prefers to break it. The math and the `WithStops` return stay exactly as they are.

I am letting the formatter's output decide the layout rather than hand-tuning it. That way the next automatic format run does not churn these lines again. The same reflow has to reach the header declarations that share the limit, such as `CreateRadialGradient`, `AttachCornerResizer`, `GetMouseControl`, `DrawRotatedSVG` and `DrawLine`. There is no behaviour to test. The checks are that the build is unchanged and that the format check reports no differences.